Clicking the canvas to inspect a state or transition sometimes wipes it. If the display currently shows machines instead of the protocol, or the click lands on neither a state nor a link, the protocol gets drawn over whatever was there. The clicked-on view should stay intact.

Right now start_state_detail calls display_protocol() as soon as it has run pick_state_node. Only afterwards, in the else branch, does it ask link_search whether a link was hit, and it returns 1 if none was. By then the canvas has already been redrawn. So a click on empty space erases the machines that were shown. A click made while a machine view is up (g->type == 1) gets the same treatment, even though machines hold no state to detail. The function also never checks g for null before using the picking routines.

My plan is to do every check before anything is drawn. First, return 1 if g is null or g->type is 1. Next, pick a node, and only when no node is found, search for a link. If neither turns up, return 1. Only after that call display_protocol and highlight the node, or the arc together with link and link_highlighted, as the code already does. I prefer this to redrawing the prior view after a miss because it avoids flicker and needs no state for restoring. A test should cover three cases: a miss-click leaves the machine view untouched, a click while machines are shown does nothing, and a hit still highlights and prompts.